Some statements in the Stage 2 boss core-part update are wrapped across lines in a way that doesn't match the project's formatting style. The related boss tests wrap the same way. Reflow them so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

In UpdateStage2BossCorePart, the `arrived` flag is computed across two lines. The expression is only a conjunction: the boss phase is neither kStage2BossEntry nor kStage2BossSpawned. Nothing about the logic needs to change. Its layout is probably left over from a narrower column limit, and the current formatter setting now fits it on one line. The tests show the same thing. PhaseRuns has a one-statement `if` body in braces, the hover-step loop has another, and LineUpFrames has a wrapped `RunBoss` initializer. I'll collapse each onto a single line and keep the braces, rather than dropping them or hand-tuning breaks. Doing it by hand would just get overwritten on the next format pass.

The risk here is only that I alter meaning while reflowing. The conditions, the `p.counter > 96 && p.counter % 4 == 0` gate and the test assertions must stay identical character for character, apart from whitespace. Other files probably need the same treatment, which still needs a look. No new test is warranted. The existing Stage2Boss tests should pass unchanged, which confirms this is purely cosmetic.